The first detection pass in a process is slow. Most of its time goes into page faults and zero-filling on fresh multi-megabyte tensor buffers. Buffers that are later fully overwritten still get zeroed when they are grown. Large blocks go back to the system after each pass, so the next pass pays the fault and zeroing cost again. Tensor storage should avoid zero-filling that no one needs and keep large blocks around for reuse. Releasing everything the tensor store keeps should also release those large blocks.

Right now tensor_store keeps a bounded pool of std::vector<float> buffers guarded by g_mutex. take() zero-fills the buffer it hands out. take_for_overwrite() only resizes, but any growth beyond the old size gets zero-filled anyway, because that is what the standard allocator's value-initialisation does. clear() swaps g_kept out under the lock and lets the vectors die. That only drops what this pool holds, and large tensors freed elsewhere go straight back to the system.

The tensors now use a vector with a custom allocator. It default-initialises elements on resize, and it aligns big blocks to huge pages, keeping freed large blocks for reuse. Every signature here has to switch to that type, which I'm exposing as tensor_store::Values. Otherwise buffers given back by tensors can't be swapped into the pool, and take() can't return something assignable to tensor data. take() still calls assign(n, 0.f), so it keeps giving explicit zeros. For take_for_overwrite, resize now leaves new elements uninitialised, so the comment and the header contract need to say that fresh storage isn't zeroed either.

clear() should also drop the allocator's kept blocks via tensor_memory::release_kept(). I'll scope the swapped-out vector so our own buffers are freed before that call. Those buffers go through the allocator's release, so destroying them after release_kept would refill its cache. The call also has to happen outside g_mutex.

Tests that prime the store with NaN junk have to build Values. They should still show that kernels overwrite every value, now that fresh memory may hold garbage too.